Several form tests check each control's position and caption with their own copy of the same table-and-loop code. Only some of those copies also check the caption. In the info dialog test, the OK button's text is checked by a separate assertion. The checks should work the same way in every form test, and it should be easy to add the expected caption to any control.

In the Info test, a local struct Fall is paired with a loop that compares only each control's geometry, using kind<QWidget>. The OK button's caption is then checked on its own through kind<QPushButton>. The Memo and Stammdaten tests have a richer copy of the same loop. It asserts that the widget exists, compares the geometry, and compares the text only when the widget is a QLabel or a QPushButton. So the same logic is copied with small differences, and a caption on any other kind of button would be skipped without any failure.

I am moving this loop into the shared fixture header as pruefeSteuerelemente. It takes an initializer list of name, rect and an optional text that defaults to nullptr, so the Info rows keep their two-field form. For the caption, cmdOK now carries "OK" in its row, and the separate text assertion goes away. I am keeping the farbe() check and the pixmap checks as they are.

The shared helper reads the caption from either QLabel or QAbstractButton. If a text is expected but the widget is neither, the helper compares an empty string, so the test fails instead of passing quietly. A missing widget is already reported by kind, and the helper just skips that row.

The Info test should still pin down all four geometries, and now the "OK" caption as well.